When a batch of files finishes, the summary only gives counts: files done, refused, failed, and stopped or not started. A user who sees "Files Refused: 3" or "Files Failed: 1" cannot tell which files those were or why. That means going through the batch again to find them. The summary should name each refused and failed file, by its file name only, together with the reason it was turned away or failed.

Today FileQueue only keeps tallies. NoteRefused bumps refused_, NoteFinished sorts the result into done_, stopped_ or failed_, and TakeSummary prints those numbers. Nothing records which path was involved, so the names are gone by the time the summary is built. The file a refusal or failure belongs to is the one Next handed out last, at paths_[next_ - 1]. So I can capture it at the moment it is noted, and callers never have to pass the path back in. Callers do need to pass the reason, though. NoteRefused and NoteFinished both take a string_view reason, and each call site probably needs a look to supply a sensible message.

A small helper builds one line. It takes the last component after the final '/', or the whole path if there is no slash, so "bare.txt" survives. It appends ": reason" only when the reason is non-empty. If it is called before any Next, it falls back to an empty path. Only refusals and failures get a line. Done and stopped files stay counted only. The summary keeps its count lines exactly as before. Then, for each non-empty list, it adds a blank line, a "Refused:" or "Failed:" heading, and one line per file, all joined with \r\n. Tests should pin the exact text for a mixed batch, for names containing spaces, and for a refusal with an empty reason.